Tests and fuzzers create their scratch directories under a hard-coded "/tmp" path. On machines where "/tmp" is unavailable, or where the temp location is set some other way (for example via TMPDIR), these fixtures fail or write to the wrong place. They should honour the configured temp location.

The FileLookup fixture builds a fixed char array "/tmp/orv-lookup-XXXXXX" and passes it to mkdtemp, then copies the result into root before making the quote, inc, sys, sys/sub and mapped subdirectories. The "/tmp" prefix is baked into the pattern, so the fixture ignores the environment's temp directory. The same pattern is copy-pasted across many tests and fuzz initialisers. Fixing it in one place means a shared test helper that returns a mkdtemp template string for a given prefix, picking the temp root once.

Because the template is now a std::string, mkdtemp gets pattern.data(), which is writable, and the XXXXXX is edited in place. The later root = pattern assignment stays the same apart from the type. The rest of the fixture is untouched. I include the helper's header here and make the same edit in each sibling file. A test should confirm the directory is created under TMPDIR when it is set, and that the fallback still works when it is not.